When a window gets focus from a press while it sat with the desktop root, GLFW sends made-up releases for the keys and buttons it thinks are held. Some of these releases are wrongly let through when the server already reports the key or button as up. That makes held state end early. Every release that GLFW invents on this loss should be ignored, so a key or button stays held until its real release arrives.

Today cb_focus marks a made-up release only when GLFW thinks the button or key is pressed and x11_etat_physique also reports it down. That function reads the button mask from XQueryPointer and the keymap from XQueryKeymap. The trouble is that the server's state is the state now, not the state at the moment of the focus loss. If the user has let go by the time we ask, the server says "up". We then fail to mark GLFW's invented release, so it gets through and ends the hold. The real release that is still queued then arrives as well, as a second release. What GLFW holds at the loss had its real release queued after the loss, if it came at all: the implicit grab brings a button's release, the focus brings a key's. So GLFW's own pressed state alone is the right test.

With that, the X query has no caller left in cb_focus. Probably nothing else uses it, which still needs a check. If so, I drop the EtatPhysique struct, its touche helper and x11_etat_physique from the declarations and the X11 file. A test should press and release quickly across the focus change, and check that exactly one release reaches the application.